Starting the program's window a second time opens a second, independent main window that works on the same settings. Both windows then read and write the same INI file or settings store and can overwrite each other's changes. When a window for a given settings file is already open, a new start should bring that window to the front and exit quietly. If the running window does not answer, the new start should say so on stderr and exit with a failure code. Starts that use different settings files must stay independent.

Right now runWindow checks the display, sets up the QApplication, applies a command-line INI file through setProgramIniFile, and then builds TQtUserInterface and TfrmMain with no check for another instance. The cause of the problem is that nothing ties a running window to the settings it uses. I want one window per settings file, not one per user or per binary. So the identity has to be the file the window will actually load: the program INI when iniStorageForced() says so or when that file exists, and otherwise the file name that QSettings reports for native user scope under kOrganisation and kApplicationTitle. I will put that choice in a small local helper so it matches what the window does. I still need to check that it agrees with how the main window opens its settings.

The claim has to happen after the INI override is applied and before any window is built, so a second start never creates widgets. TSingleWindow in ui/SingleWindow.h (still to be written) returns one of three outcomes. As Owner, startup goes on. If it asked an already running window to come forward, the new start returns kExitOk. If it could not reach the other window, it prints a German message to stderr and returns kExitFailed. A hung or crashed owner that leaves a stale lock should end in Unreachable. It must not block forever.

After the window is made, the owner has to react to later requests through bringForwardOnRequest(&window), before show(). Tests should cover three cases. Two starts with the same settings end with the second exiting with kExitOk. Starts with different INI files both run. An owner that does not answer gives the failure exit.